The saver picks its lesson at random from every lesson file in the lesson folders. Users who set some lessons aside still get words from them, and there is no way to learn only from a chosen set. The saver should draw only from the lessons the user has not left out, and fall back to all of them when nothing is left out.

Today LoadLessonFile calls ListLessonFiles(folders) on every load. It returns if the list is empty, and otherwise picks one entry with RandomIndexBelow over the full size. Nothing narrows that choice. To honour the user's selection I add an optional filter to the folder-list overload. The filter takes the listing and returns the positions of the allowed files. An empty result means "all files", so callers that pass nothing keep working unchanged. The one-folder overload keeps its old signature.

The main window builds the filter from the lessons left out, so the filter needs a listing it can index into. Listing the folders again on every space bar press would also be wasteful. So I keep a static LessonFileList that is refreshed with Update(folders), and I copy the chosen LessonFile out of it instead of holding a reference. Edge cases are an empty listing and a filter that matches nothing; the second falls back to all files. Positions the filter returns must be valid for that listing, and I think the filter should ensure that. A test should pin down three things: the draw only ever lands on filtered positions, an empty or missing filter draws from every file, and a missing folder still yields NoLessons.